There is no simple way to run a shell command line from our process helpers and learn only its exit status. Callers need to run a command by name (found through PATH), keep its output off our terminal and descriptors, wait for it, and get its exit code. A failure inside the command, such as a missing program, should show up in that exit code, not as an error.

The process module already has `Spawn` with `SpawnOptions`, where each entry of `stdio` takes a `StdioAction`, and `ChildProcess::Wait`, which takes a timeout. `ForkFunction` runs a callable in a child. Nothing combines these for a one-shot command. I will spawn /bin/sh with argv "sh", "-c", command. The shell then does the PATH search and parses redirections and `;`, so I don't have to split arguments or search PATH myself. Every stdio entry gets `StdioAction::DevNull()`. Then I wait with `milliseconds(-1)`, which I take to mean no timeout, as the existing test's `Wait(-1ms)` suggests.

The only error I return is a failed `Spawn`. A command the shell cannot find comes back as exit code 127, not as an error status. I should check that `Wait` can't fail once the spawn has worked before I dereference its result. The header comment has to say this split between errors and exit codes. The test should cover "true" giving 0, a command that writes to stdout and stderr and exits 4 giving 4 with the output suppressed, and an unknown command giving 127.